The row view scrolls further than the cursor needs when the character under the cursor is wide: it shifts so that this character is shown whole. The view should move only as far as the cursor position requires, letting the cursor stand in the last column, so scrolling stays predictable.

Right now `przewin` adds `pod_kursorem`, the width of the character under the cursor, to the columns from `pierwszy` up to the cursor. It advances `pierwszy` until that sum fits in `miejsc`. A character too wide for the row counts as zero width. So landing on a double-width character near the right edge drags the view along even though the cursor column itself fits. I would rather require only `kolumn(pierwszy, znak_kursora) <= miejsc`. Then the cursor may sit at column `miejsc`, the one kept free so that writing never wraps. It stands after the last character shown, and the character under it is simply not drawn until the cursor moves on.

This also lets the special case for characters wider than the row go away. With the cursor at the end of the line the condition is unchanged. The scroll-back loop stays as it is. The declaration's comment in the header has to be reworded: the cursor may now stand in the last column, and the promise that the character under the cursor is shown whole is dropped. A test should put the cursor on a wide character that starts exactly at column `miejsc` and check that `pierwszy` does not move. It should also check that moving one character further right does scroll.